The VM can build values, tables and closures, but it cannot run any script code yet. There are no frames in motion, no dispatch loop, no metamethod calls, no try/catch, and no generators or suspended threads. Compiled closures need to execute with the behaviour embedders expect: calls and tail calls, default and variable parameters, metamethods, foreach, traps, the error handler and the debug hook, generators, and suspend/wakeup. When a C-side call suspends the VM, it should hand back the value given to suspend instead of nothing. Without this the runtime is unusable.

Today the thread object holds a value stack, a list of frames, traps and varargs, but nothing drives them. A `Frame` records the callee, ip, base, trap and vararg windows and a raw `Generator*` that explicitly is "not a reference". The frame list is a `std::vector<vm::Frame>`. The interpreter file is essentially empty. Before writing the loop I want the header to declare the internal surface it needs: raising errors into `lastError`, metamethod lookup and calling, get/set with delegation, arithmetic, bitwise and compare operations, foreach stepping, and the call machinery (`execute`, `enterClosure`, `callNative`, `invoke`, `leaveFrame`, `runLoop`, `handleError`). Generators and the debug hook need it as well.

The first structural issue is frame stability. The interpreter code naturally takes `Frame& f = frames.back()` and keeps using it across operations that may enter another closure. With a vector, every `emplace_back` can reallocate and leave that reference dangling. I could reserve capacity, but call depth is not bounded by anything the vector knows about. I could also use indices everywhere, but the loop touches the current frame constantly and that is easy to get wrong. A `std::deque` keeps existing elements in place when pushing or popping at the end, which is exactly our access pattern. I keep `Frame` itself unchanged apart from the generator field.

The second issue is generator lifetime. While a generator's frame is running, the only strong reference may be a temporary, for example the result of `gen()` fed straight into a resume or a foreach. If that slot is overwritten, the generator could be freed while its frame still points at it. So the frame gets a `Value generatorRef` that holds it for the duration. `leaveFrame(killGenerator)` then marks it Dead and clears its saved slots, traps and varargs when the frame ends for good, for example on return or when an error unwinds. It does not do this when the frame merely yields.

Some smaller things go with this. A `string(const std::string&)` overload keeps error formatting tidy, and `operandText` gives one place that decides how operands are printed in messages. `pendingThrow`, `inErrorHandler` and `suspendedCallBase` track unwinding, stop the error handler from re-entering itself, and remember where a suspended call should deliver its result. Elsewhere, `sq_call` should push the result even when the VM suspended, since the result is now the suspend value. `Value::same` should compare numbers and booleans by payload rather than by the whole raw union. That is probably needed because the unused bits of a scalar are not guaranteed equal, and equality and table keys now run through it heavily.

Tests should pin several things down. Deep recursion and calls made from inside metamethods must not corrupt the caller's frame. A generator reached only through a temporary must survive until it finishes, and a resumed dead generator must raise an error. An error inside a generator must leave it Dead. Wrong parameter counts with and without defaults must raise "wrong number of parameters". Nested native-to-script calls must stop at the `kMaxNestedCalls` limit of 100. `sq_call` on a script that suspends must return the suspended value. Integer and boolean equality and table lookup by numeric keys must behave consistently.